The table view tests and the table view benchmark each define the same self-sizing text cell: a multi-line label pinned to the content view with 16-point sides and 10-point top and bottom insets. The copies can drift apart, so the benchmark might stop measuring what the tests check. Both should use one shared cell. The tests still need to count reuses and clear the label when a cell is reused.

In this test file, `TextCell` derives from `UITableViewCell`. Its constructor builds a `UILabel` with zero lines and turns off autoresizing-mask translation. It adds the label to `contentView()` and pins it with leading 16, trailing -16, top 10 and bottom -10, so the row height follows the text. The class also overrides `prepareForReuse` to count reuses and clear the text. The benchmark defines the same class without the reuse hook. That duplication is the whole problem, and the white-screen app delegates are being merged in the same way elsewhere.

I'll move the cell into a shared test-support header as `cw::test::SelfSizingTextCell`, holding the label and the constraints. Here `TextCell` becomes a thin subclass. It inherits the constructor through a using-declaration, keeps the `prepareForReuse` override and the `reuses` counter, and drops its own `label` member. The benchmark can alias the class directly. This only works if the base keeps `label` public or protected and `prepareForReuse` virtual, which I need to confirm in the new header. Nothing new needs testing. The existing height and reuse tests should pass unchanged, and they will show whether the shared cell keeps the same insets and line count.